Dropping data onto a link field crashes or misbehaves when the payload is not valid JSON. The reference to the first item is built before checking that parsing succeeded, so a null result gets dereferenced. Malformed drops should just show the "Invalid drop data" error.

In linkField, the drop handler parses the payload with parseJson and then binds a const reference, first, to either element 0 or the whole value. The ternary evaluates *dropped even when dropped is empty, because the null check on dropped sits inside the condition, and the false branch dereferences it anyway. The later !dropped test comes too late: the dereference has already happened, which is undefined behavior. I'll default-construct a Json value and assign it only when dropped holds something. Then a single check that first.is_object() covers the failed parse, since a default Json is probably not an object, and it also covers non-object content. Copying costs little here.

Edge cases: an unparsable payload, an empty array, an array whose first element is not an object, and a non-array scalar should all give the error. A test should drop invalid text and confirm the notify message appears with no crash.